Uninstalling should remove only the folders that this particular installation created, as recorded in kavri.ini. If that record has been lost, uninstall must leave those folders in place, not guess. Today the tests do not hold the uninstaller to this, and a case that changes things between install and uninstall may not apply those changes.

In the parameterised `UninstallRecords` test, the copy is restarted from the uninstall folder only when `c.uninstallFolder` is set. When only `c.between` runs, the uninstall uses the instance that was already started. Whatever `between` changed, probably including environment variables the program reads at startup, may then never reach the process that uninstalls. I want a restart whenever either `between` or `uninstallFolder` is set, so the uninstall begins from the changed state. I'll add a comment saying why. Restarting every time would also work, but it changes the plain cases for no gain.

In `TwoInstallationsTheOtherKeepsItsEntry`, the copy in C:\One\xan is uninstalled after its kavri.ini, which holds the record of the folders it created, has been lost. The test currently expects C:\One to go as well. Without the record, the uninstaller cannot know it made C:\One, or even C:\One\xan. So I'll expect no created folder to be removed (an empty second argument to `ExpectTheCopyGone`), assert that C:\One\xan still exists, and keep checking that the default installation keeps its files and registration.